The file dialogs for loading and saving are hard to use. In the detail view the size, type and date columns cut their text short, and the four columns do not fit the dialog's width. Long type names the system reports, such as "Einfaches Textdokument", get truncated as well. Also, when no data file is open yet, the dialogs start in the program's own hidden working folder rather than where the user keeps documents. The dialogs should show every column in full within the window and the screen, and they should start in the user's documents folder.

Right now `echterDateiDialog` builds a non-native `QFileDialog`, installs the `DeutscheDateiliste` proxy for German sizes and dates, and resizes it to 720 by 440. Qt's default section widths in the inner `treeView` are set without our German texts in mind. So "520,69 KiB", a short German date or a type like "Ordner" can end up elided. The columns also add up to more than the viewport, which hides the date column behind a horizontal scroll.

I'll add a helper, `spaltenBreiten`, and call it right after that resize. It finds the `treeView` child and measures with its font. Each of columns 1–3 becomes as wide as the widest of its header text and a few typical samples, plus a margin. The margin is twice `PM_HeaderMargin` plus two digit widths. The size samples are `formattedDataSize` just under 1023 MiB and just under 999 KiB. The type samples are "unbekannt", "Ordner", "vix-Datei" and "txt-Datei". The date sample is a late-December timestamp in the locale's short format. The name column gets the width of 24 'n' characters. The dialog then grows to that sum plus 260 for the places pane, frame and scroll bar. It is capped at the screen's available width minus 40, and it never shrinks below its current width.

Guesses can't cover every type string the system supplies, so I also connect to the `QFileSystemModel`'s `directoryLoaded`. Once a folder has been read, a zero-delay timer lets the view settle. Then columns 1–3 widen to `sizeHintForColumn` plus half the margin, but never narrower than they already are. If the four sections now exceed the viewport, the dialog widens by the difference, again capped by the screen. Calling `resizeColumnsToContents` at startup would not help, because the model is empty then. Fitting only to content after loading would leave the first frame cramped, so I do both. If the tree view or screen is missing, I skip that part. That keeps the dialog usable with other styles and in headless tests.

Second, the start folder. When no data file is open, the dialogs should begin in the documents folder, so I add `Dokumentenordner`. It starts from `XDG_DOCUMENTS_DIR` in the environment. It then reads `user-dirs.dirs` under `XDG_CONFIG_HOME`, or `~/.config` if that is unset, through `Einlesen::lesen` with a 64 KiB limit. The last `XDG_DOCUMENTS_DIR="…"` line in that file wins, so the user's own setting overrides the environment. A leading `$HOME` is expanded and escaped quotes are unescaped. The result counts only if it is absolute and an existing directory; otherwise the home folder is used. The call sites probably need to use this when no data file path exists yet; I still need to check where `OpenDialog1.verzeichnis` is filled.

Edge cases: the file may be absent or empty, and then the environment value stands. The configured folder may have been deleted, which falls back to home. A relative path also falls back to home. A file with several matching lines uses the last one, as xdg-user-dirs does.

For tests, the German file-list test should add a subfolder so that the type "Ordner" appears. It should wait for more than one row and check two things. First, no size, type or date text plus a small slack exceeds its section. Second, in detail view the header length fits the viewport. The command test should show three cases. The environment value is used when no config file exists. A `user-dirs.dirs` entry overrides it. A missing folder falls back.